The map's legend cannot be trusted to match the map. Cells take a continuously varying colour, so the colour bar cannot show the exact colour of any given cell. Nothing ties the legend's module and spectrum samples to the way the map actually draws frames, cells and low/high marks. Small cells in crowded modules may also be drawn differently from the samples that claim to explain them.

I want every sample in the legend to look exactly like the map's own drawing of that state. I also want the colour bar to show the exact colours that cells take, so a reader can match a cell to a ratio by eye.

Right now `layout_of` places the legend and counts rectangles and the page height, but it places nothing inside the legend. The renderer maps a ratio to a colour through a continuous position: NaN goes to the middle, a non-positive ratio goes to the low end, and anything else goes to its log10 clamped to one decade either way. With a continuous scale, no point on a bar is guaranteed to show the same colour as a particular cell. The legend's geometry is also not recorded anywhere a test can reach. I want the scale to be quantised and the legend geometry to live in the layout, next to the tiles and cells.

`scale_step` keeps the same handling of NaN and non-positive ratios. It then rounds the clamped logarithm to `scale_steps_per_decade` steps, so the renderer's `cell_colour` uses a finite set of colours. `scale_x` divides the bar into one segment per step, 2·20+1 of them, and puts a step's ratio at the middle of its segment. Sampling the bar at `scale_x(ratio)` for a step's ratio therefore lands well inside a solid segment, not on a boundary.

In the layout, the module samples are one line per legend status. Each gets a small cell grid of `module_sample_spectra` cells, laid out with the same `cell_grid` as real modules. The spectrum samples come from the legend marks. An outlined sample is `min_outlined_cell + 4` wide. A "small" sample is half of `min_outlined_cell`, so it falls below the outline threshold and shares the line of the preceding mark.

The tests should pin down four things. A sample's frame pixel should equal the pixel on the matching map tile's frame. A sample's cell should equal the map's cell, including an empty module's interior. Spectrum samples should be at least `min_outlined_cell` wide exactly when they are not small. The bar pixel at `scale_x` for a cell's ratio should equal that cell's colour.